The client's waiting helpers blur two different kinds of wait. A wait for a condition and a wait for the reply to one command go through the same routine, and an optional ticket argument quietly changes which mechanism is used. The step helper that reports silence and loss also has to run the wait itself. This makes it hard to see which clock and which abort rules apply to a given wait, and easy to pass a ticket where none belongs. I want these separated cleanly, with exactly the same observable behaviour: the same stop, time-out and reporting.

Today `await` takes a predicate, a time in milliseconds and a defaulted `Ticket`. It first returns Stopped when the predicate is false and either `m_Aborted` or `m_WaitAborted` is set. After that it branches. A non-zero ticket goes to `m_conv.Await` on the total clock, so a reply dropped with the connection counts as no answer. Otherwise it goes to `m_conv.AwaitUntil`. `awaitReplyWithin` builds an `IsSettled(ticket)` predicate only so that `await` can run its abort check, and passes the ticket along so that the other branch is taken. `awaitStep` also takes a predicate and an optional ticket, runs `await` with the session time-out, and then turns the outcome into true or false while reporting silence or a loss. The ticket is threaded through two layers for one purpose, and a predicate wait could become a reply wait by accident.

I want each wait to say what it is. `await` keeps only the condition path and loses the ticket parameter. `awaitReplyWithin` does its own stop check: not yet settled, and aborted or wait-aborted, means Stopped. Otherwise it calls `m_conv.Await(ticket, milliseconds, Total)` directly. That is the same logic the old path reached, with no throwaway lambda. The step helper stops waiting at all. It takes an outcome and an optional ticket and only interprets them. Callers run whichever wait fits and hand over the result. I could instead keep `awaitStep` and add a second overload for tickets, but that doubles the time-out plumbing. Splitting "wait" from "judge the outcome" keeps one interpretation switch and lets each caller pick its wait honestly.

The call sites follow from this. `awaitReply` becomes the guarded `ticket != 0` check feeding `awaitReplyWithin(ticket, m_TimeOutNSeconds * 1000)` into the new helper with the ticket. The STARTTLS state wait in `startTls` and the pipeline drain in `failPipelined` become `await` on their predicate with the same time-out, passed to the helper without a ticket. `failPipelined` keeps its trick of clearing `m_Aborted` around the drain and restoring it afterwards. The header declarations change to match. Other callers of `await` or `awaitStep` elsewhere in the file still need a look, because any that passed a ticket must move over.

One edge case differs. Before, `awaitReplyWithin` called with ticket 0 would fall through to `AwaitUntil` on `IsSettled(0)`. Now it goes straight to `m_conv.Await(0, …)`. `awaitReply` still filters out 0, but I should check any other direct caller of `awaitReplyWithin` to make sure it never passes 0. If one does, it needs the same guard. The ordering of the abort check is unchanged: a settled reply still wins over a pending stop.

Tests should pin down the following:
- A reply that arrives in time gives true from `awaitReply`, and a refusal gives false.
- Silence past the time-out is reported and gives false.
- A connection loss that forgets a pending reply is treated as no answer, not as settled.
- `AbortWait` during a reply wait yields Stopped.
- The STARTTLS wait and the pipelined drain still end on their state change, still respect the time-out, and the drain still runs even when `m_Aborted` was set beforehand.